The payroll import memory test has its own private helper for reading how much address space the process is using, and its own ASan detection. Other tests that run under an address-space limit need the same measurement. It should come from one shared place, so that every such test sizes its limit the same way.

Right now this test defines a local adresruimte() that reads the page count from /proc/self/statm and multiplies it by sysconf(_SC_PAGESIZE). It adds 48 MiB to that value and uses the sum as both the soft and hard RLIMIT_AS before it opens the import dialog. The file also defines a kMetAsan constant from __SANITIZE_ADDRESS__, which is probably unused here or used in a hunk I am not touching, so I need to check it before I delete it. Keeping a copy of this helper in every memory-limit test invites drift. I will move the measurement into a shared loaders header and call huidigAdresruimte() from there, not leave a private copy beside a shared one.

Once the local helper goes, unistd.h and fstream are no longer needed here. sys/resource.h stays because setrlimit is still called in this file. The shared header has to provide huidigAdresruimte() with the same meaning as before: pages times page size, in bytes, returned as a long so the addition and the rlim_t cast behave as they do now. The test should still fail with code 11 when the employer count before the import is not 1. Under the limit, it should still show the Dutch out-of-memory message with the data unchanged and the overview intact.